The slicer file helpers read the Fly folder from the global application settings, and the form mixes writing files with showing messages. That couples them to the global state: tests have to set the Fly folder globally before they can check where an SCF file goes. The wanted outcome is that path helpers take the Fly folder from their caller, and that the write, save and load work, with its messages, can run apart from the dialogs.

Right now SceneryControlPath and SlicerFilesFolder each call AppSettings().FlyFolder inside the function, so this file includes shell/Settings.h only for them. The tests make it worse: they assign AppSettings().FlyFolder to a temporary directory before they can check where "Alps.SCF" lands, which leaks state between tests. I'll pass flyFolder as a parameter to both functions and keep the logic as it is. The path still goes through WithBackslash, "SlicerWork/SCF Files/" or "SlicerWork/Slicer Files/" is still preferred when FolderExists, and the plain Fly folder is the fallback. After that the Settings include can go. I'm not keeping a default argument that reads the settings, because that would keep the hidden dependency.

The form's click handlers currently build lines, call WriteLines, and then use WriteErrorMessage and ReadErrorMessage to pick what to show. I'm moving that into a separate slicer file-actions unit that returns an outcome holding info, error and loaded settings, and the form will just display it. Those two message helpers will live in that unit, so I'm removing them here and from the header. Any remaining callers probably still need a look. The form passes AppSettings().FlyFolder explicitly. The tests should call SceneryControlPath with the temp folder as its own argument, with no global assignment, and still cover backslash pod paths, the case-insensitive "slicerwork/scf files" folder, and dotted names like my.alps.